The `BuildSettings::SaveLinkerArguments` definition sits at the bottom of the file, after the `LogWindowSize` methods, away from the other `BuildSettings` members. That makes the file harder to read and maintain. The `BuildSettings` code should be grouped together. Behaviour must not change.

Right now `BuildSettings::Save` comes first, then `LogWindowSize::Load` and `LogWindowSize::Save`, and only then `BuildSettings::SaveLinkerArguments` at the very end. Someone looking for how build settings are written has to scan past the log window code to find it. I'll move `SaveLinkerArguments` up so it directly follows `BuildSettings::Save`, and leave the body as it is: it still writes `linkerArguments` with an empty section and `SettingsNames::kCommandLine`.

This is only a reordering of definitions inside one translation unit. Member function definition order has no effect on linkage or behaviour, so no header or caller needs to change. I'll make sure the `LogWindowSize::Save` closing brace stays correct once the trailing function is gone. Existing settings tests should pass unchanged, and no new test is warranted beyond a rebuild.